The per-node decision the tool reports is computed by its own copy of the module's rules: global access first, then each role's non-recursive check in turn. That copy can drift from what the module really decides, and then the tool says granted or denied for a path where the module does the opposite. I want the node decision to come from the module's own decision logic, so the verdict always matches the module. The role-by-role explanation should stay: which roles were consulted, why each one answered as it did, and which role or global access made the decision.

Right now decide_node works out the answer itself. It starts with combined_global_access and grants when the global access is at least PBP_COMMIT_ACCESS or when required is at or below it. Failing that, it goes through the roles, calls has_non_recursive_access on each one's sorted absolute and unsorted wildcard pbps, and returns on the first grant. A required level of PBP_NO_ACCESS grants immediately. Every rule here is copied by hand from the driver. decide_tree has the same problem with the walk. I am moving both onto the module's decision core through the core_question.h entry point, with recursive set to false for a node, so that the verdict is produced by the core and not by a restatement of it.

The verdict sets granted, and it also tells me whether global access decided it and which role granted. I use those to set basis and deciding_role. I could keep the old loop and only compare its result against the core's, but then two deciders would still exist and their reasons could disagree with the verdict. So the loop now only explains. Each role is marked granted when it is the deciding role, zeb_explain_access fills in its reasons unless required is PBP_NO_ACCESS, and the loop stops after the granting role, as the old early return did. The global-access branch still searches for its deciding role the same way as before. The store is const, but the core call takes a mutable array, so I need a const_cast. I should check that the core does not modify the array. I also need to look at the case where the core grants with no granting role and no global access, for example a no-access requirement against an empty store. Probably basis then remains role with a null role, and the reporting code needs to handle that.

Tests should cover four cases. First, a grant through global access gives the global_access basis. Second, a grant by the second role lists two roles and marks only the second as granted. Third, a denial lists every role with its reasons. Fourth, PBP_NO_ACCESS is granted, and its roles carry no reasons.